A window is presented again on every frame even when nothing in its scene has changed. Each frame step posts a WM_PAINT and repaints the whole surface, and the root layer still counts as dirty afterwards. A still picture should be presented once. Frames that change nothing should ask for no paint and leave the window's surface alone. A change should be presented on the frame it happens. A paint the system asks for, such as an expose, should present the current frame again. A window whose root is hidden should still be painted black on every frame.

The presentation test today describes the behaviour I want to drop. It loops over frames, filling the surface with a marker and then calling DrawWindowFrame, RequestWindowPaint and ResetDirtyRects. Every frame it asserts that exactly one WM_PAINT for the window was queued, and after PaintWindow, with the root visible, it expects the frame to be on the surface and the root's dirty flag to be 1. So a scene that never changes is composited and handed to the window on every frame step. The root probably stays dirty across the reset, or RequestWindowPaint posts regardless of whether anything changed. I still need to check which of the two is the cause, or whether both are.

What I want is for the paint request to depend on real change. After the first frame, which is dirty because the scene is new, the root's dirty flag should be 0. RequestWindowPaint should post nothing, and the marker left on the surface should survive, showing the window was not touched. When something in the scene is marked dirty, that frame should post one WM_PAINT and present the new picture. The frame after it should be quiet again.

Skipping the request on still frames raises one case: the system can still ask for a paint when the window is exposed, and the picture has to come back. A WM_PAINT that arrives through the window procedure, and not from the engine's own frame step, must present the last composited frame even though no dirty rects are pending. I also want that expose not to make the next frame ask for another paint.

I could keep posting the paint every frame and only skip the compositing when nothing is dirty. I prefer not to, because the present itself is the cost I want to avoid, and a still scene should leave the window alone. Gating the request on dirtiness also keeps the "one paint per frame" rule intact. The request is either zero or one.

The hidden-root case stays as it is. A window whose root is not visible is painted black on every frame, and each frame still asks for a paint. I will keep that behaviour and not fold it into the dirty gating, so the window never shows a stale picture after its root is hidden. It becomes its own test rather than the second half of a loop over visibility.

For the tests, I will factor one frame step into a helper. It draws the frame, requests the paint and resets dirty rects. If a message was queued, it checks that the message is a WM_PAINT for window 0, checks that there is no second message, handles it with PaintWindow and returns true. The still-frame test then needs four checks:
- The first frame paints and shows the scene.
- Three further frames ask for nothing, keep the marker and leave the root's dirty flag at 0.
- Marking a set paints once and then goes quiet.
- A WM_PAINT sent through DispatchWindowMessage redraws the frame without making the next step paint.

That last check needs the wndproc header included in the test file.